In the soak test that repeatedly opens, plays, seeks, queries and frees, each memory sample records which cycle it was taken on, but nothing ever reads that value. Drop the dead field so the sample holds only what the growth check actually uses.

MemorySample carries a cycle along with residentKiB and heapKiB. The loop pushes one whenever cycle is at least kSettleCycles and either falls on a kSampleEvery boundary or is the final cycle. Afterward, GrowthBetweenHalves is called with pointers to members such as &MemorySample::residentKiB, so it only looks at the two memory readings. The cycle number seems to be carried along without being used, which makes the struct suggest it matters for the analysis when it does not. This probably also triggers an unused-field warning in some builds.

I'll remove the field and change the aggregate initializer to take just the two readings. I considered using cycle in failure messages instead, but nothing needs that now. I still need to check that nothing else in the file reads sample.cycle, such as a diagnostic dump. Sampling conditions and the growth comparison stay the same, so the test's pass/fail behavior should not change.